Some source lines run past the project's line-length limit. In this file, the std::copy call in AppendPaddingObject is one of them, and a few calls in related code are too. These lines should be rewrapped to fit the limit so the code matches the formatting rules and formatter checks stop flagging them. Behaviour must not change.

AppendPaddingObject grows Header by the padding size. It then copies the Guids::Padding bytes in at offset At, stores the padding size and the new header size, and increments the dword at offset 24. The std::copy call is written on a single line that is longer than the column limit the rest of the code keeps to. The same thing happens in the attribute-reading and editing helpers elsewhere. There, the GetAttributeByIndexEx, GetAttributeByName and AddAttribute calls run too long as well.

The fix is purely about layout. I break the argument list after the source range and align the destination iterator under the first argument, which is the usual formatter style. I don't pull the offset iterator out into a named local. That would change more code than a formatting fix needs, and it would make this call look different from the others I'm rewrapping in the same pass. No test needs to change. Existing tests should pass unchanged, and running the formatter again should leave this line as it is.